When a picture box shows a built-in picture, asking for its current image (for copying or exporting, for example) draws the detailed SVG again from scratch every time. This is the slow path the built-in picture cache exists to avoid. The box also keeps two separate records of "a built-in picture is shown", and these can disagree. The current image of a built-in picture should come from the same cached rendering used for painting. Which picture the box shows should depend on one piece of state only.

PictureBox keeps `builtin_` and a separate `svg_` renderer taken from `picture.renderer()`. `setBuiltin`, `setPixmap`, `copyFrom` and `clearPicture` all have to keep the two in step. `paintEvent` tests `svg_` to decide which branch to take, yet it draws `builtin_.cached(size(), devicePixelRatioF())`, so the renderer only serves as a flag there. `currentPixmap` is where it does real work. It creates a transparent pixmap of `size()` and renders the SVG into it on every call, which skips the cache that the BuiltinPicture comment says exists because drawing a detailed SVG is slow.

I want `builtin_` to be the only source of truth. Both `currentPixmap` and `paintEvent` should branch on `!builtin_.isNull()`, and `currentPixmap` should return `builtin_.cached(size())`. With the default ratio of 1.0, that gives the same logical size as before. Once `svg_` is dropped, nothing else in the class needs the shared renderer, so I can remove the `renderer()` accessor from BuiltinPicture. Other callers of it still need a look.

The approach relies on a default-constructed BuiltinPicture reporting `isNull()`, because `setPixmap` and `clearPicture` reset `builtin_` that way. Before, the branch was chosen by whether the renderer was non-null. Now it follows `isNull()`, so I should confirm the two agree for a picture whose SVG failed to load. Tests should cover four cases. After `setBuiltin`, `currentPixmap` is non-null and has the widget's size. After `setPixmap`, it returns the given pixmap. After `clearPicture`, it is null. After `copyFrom`, a built-in source carries over.